When DISPLAY is set and the user has not chosen a Qt platform, the app forces xcb only. If that X display does not answer, for example a stale DISPLAY in a Wayland session, the app fails to start. It should still prefer X but fall back to Wayland.

Today ui::preferredPlatform returns an empty choice when QT_QPA_PLATFORM is set or DISPLAY is empty, so Qt's own default applies. Otherwise it returns just "xcb". Pinning to xcb alone means there is nothing to try next when the X connection fails. Qt accepts a semicolon-separated list of platform plugins and tries them in order, so I return "xcb;wayland". X stays preferred, and Wayland is used only if xcb cannot connect.

The alternative of probing the X display myself before choosing would duplicate what Qt already does and add startup cost. The early-return conditions stay as they are: an explicit QT_QPA_PLATFORM such as "wayland", "offscreen" or "xcb" is still honoured, and no DISPLAY still yields empty. In the test table, only the ":0" and ":1.0" rows with no user choice should now expect "xcb;wayland". The other four rows keep empty expectations, which checks that the user's choice still wins.